The keep-alive can misjudge a peer that is still reading behind a backlog. At a look, part of the write under way may already be in the socket without being counted, so what the peer acknowledged is only known within a margin, and a comparison of two looks in a row can miss real progress. The single extra look at the end is also too short to show it. A slow but live peer should not be dropped, and a stalled one should still be lost.

Today `look` keeps only the previous look. When both looks held unacked bytes and `acked()` rose, it counts life at the earlier look. At the limit, if a backlog is held, it grants exactly one more look one interval later, and then loses the peer. That rests on `acked()` being exact. But the socket may already hold part of the write under way, and that part is not counted. So what the peer acknowledged is only known between a lower and an upper bound, with the width of that write as the gap, up to 64 KiB. Between two looks a slow peer can take less than that, so one step tells nothing.

I'll keep a short run of recent looks, each with its `acked_at_most`, and clear it whenever a look is unknown or finds nothing unacked. At each look I scan back for the latest earlier look whose upper bound is below the current `acked_at_least`, and count life there. That is the latest moment the peer surely took more since, so life is never placed later than it truly was. The run has to be capped, probably so that a floor-rate peer still fits. At the end, instead of one more look, the looks go on until max(lost_after/8, every) after the silence first hit the limit, fixed once per `last_life_`. Tests should pin the later loss time (45 s with these limits), the backlog-never-taken case, and writes with `pending` set.